When the Quorvex amplifier is unplugged while the program runs, the window does not notice. Power stays lit and the stream keeps trying to read. Power-on and the About box keep waiting on a device that is gone. The program should see that the amplifier has left, close it and show it powered off, so that the next click opens it again. Ending the session should shut the panel down cleanly, as EXIT does. The About box also must not take its version reply from the last read of a stream that has just stopped.

Today the Quorvex dialog maps only the painting, sample and button messages, so a device removal never reaches it. OnInitDialog powers on, calls QuorvexPowerOn and then goes straight to ApplyCalibration, even if the amplifier vanished during power-on. In OnAbout, when g_streaming reads 0 it calls QueryVersion at once, and after a failure it sleeps 750 ms and asks again. A worker that was stopped a moment ago can still be inside its last ReadPacket, and that read could take the reply.

The shared panel base is gaining OnDeviceChange, OnAmplifierGone, CloseLostAmplifier and OnEndSession. Its OpenAmplifier now passes m_hWnd so the window gets device notices, and the worker posts WM_AMPLIFIER_GONE when it finds the amplifier gone. This dialog has its own message map, so I add ON_WM_DEVICECHANGE, the WM_AMPLIFIER_GONE message and ON_WM_ENDSESSION to it, the same as the Pellion dialog. I don't write a Quorvex-specific handler. After QuorvexPowerOn I check AmplifierGone and return early, leaving ApplyCalibration out. The notice already posted will close the device once the message loop runs, which avoids doing the close from inside OnInitDialog. In OnAbout I call WaitForStreamWorker before querying, but only when no stream runs. While streaming, the box still shows the stored values.

Tests should pin down the following. Unplugging during power-on skips calibration, and the later notice turns the power LED off. Unplugging mid-stream resets SCROLL. About, clicked right after SCROLL stops, gets a real version reply. An end-session message runs Shutdown once, and a second run only ends the dialog.